The editor fuzzing driver never sends the plug-in's editor any mouse input. It does not exercise drags, wheel turns, clicks, hovering or leaving. It also never checks that a closed or removed editor leaves no parameter gesture (beginEdit without endEdit) open with the host. Both should be covered, without moving the real X pointer or clicking the product link.

Today EditorDriver attaches, resizes, keys, focuses, reattaches and closes the view, but nothing ever reaches its window as pointer input. A whole class of editor code, the drag handling that begins and ends edits, goes untested. The handler only counts notices, so a drag cut off by a close would go unnoticed. I'm adding a pointer step to the kinds table. It finds the editor's window as the first child of mParent and sends synthetic events to that window with xcb_send_event, so the server's pointer stays put. That needs the root window, so I keep mRoot from ConnectX. Warping or XTest would move the user's real pointer, and that is not acceptable.

The step avoids the upper right quarter of the editor, since a click on the product link there could start a browser. Some drags are left unreleased on purpose. CountingHandler then records the ids from beginEdit and endEdit under a mutex. CloseAs and Reattach ask it for still-open gestures and fail on any. An endEdit without a beginEdit stays allowed.